Two grade-printing test suites each carry the same setup: opening the databases as at start-up, pointing the printer at a PDF file in the test folder, choosing A4, a helper that prints a lesson the way the lesson window does, and a message-box recorder. Keeping two copies invites drift. Both suites should share one setup.

Today the Printing fixture and the PrintSafety fixture each derive straight from the test base class and each write the same SetUp. It opens the databases as at start-up, sets pdfPath to grades.pdf in the test folder, prints to that file and sets the paper size to A4 through its own kA4 constant. Each fixture also defines db() returning the grade database, printLesson(), which runs RankSeiseki, MakePrintQuery and PrintSeisekiPages, and the members folder, pdfPath and boxes. I am moving all of that into a shared fixture header. Both classes then inherit from it, and each file drops its kA4. Printing keeps kJisB4, kJisB5 and kLetter because its tests use them.

A plain helper function would not be enough here. The member state, especially the boxes recorder and the folder's lifetime, has to live with each test, so a shared base class fits. PrintSafety keeps its TearDown, which sends the printer back to pdfPath after a test changes it. It needs a comment now that SetUp is no longer next to it. The tests themselves should still pass unchanged. I should check that TearDown still reads pdfPath through the base class and that no test relied on a fixture-local name.